Several internal I/O and partition helpers have names that mislead readers. The block cache's positional read method shares its name with the POSIX call, so calls on the cache object are easy to misread as system calls. The full-read helper's name hides that it reads at an offset. The partition-map function parses a map rather than reading one. The volume-locating entry point should follow the same naming style. The names should say what each routine does, with behaviour, return values and error messages left exactly as they are.

Today the device-opening code calls `read_full(fd, dst, size, offset, got)` in `read_exact` and `read_through_bounce`. The ublio path calls `dev->ublio->pread(...)` on the block cache. Whole-disk images go through `hfs_locate_volume(dev->fd, ...)`. The partition module also exposes `hfs_read_partition_map`. Under `dev->ublio_lock`, `pread` on the cache reads like `::pread`. `read_full` does not show that it takes an offset and reports the count through `got`. `hfs_read_partition_map` takes a reader callback and parses GPT (512- and 4096-byte sectors), Apple and MBR maps. The fix is naming only.

I am renaming `read_full` to `read_all_at`, `block_cache::pread` to `read_at`, `hfs_read_partition_map` to `hfs_parse_partition_map`, and both overloads of `hfs_locate_volume` to `hfs_find_volume`. Keeping the old names as aliases alongside the new ones would leave two vocabularies in the code, so every caller moves over at once. Both `hfs_locate_volume` overloads have to change together, because the descriptor overload builds a reader lambda and calls the callback overload. Signatures, argument order, the -EINVAL paths and the `got == size` check in `read_exact` stay the same.

Beyond this file, I also need to update the block cache header and source, the partition header and source, and the fuzz target's calls and its top comment. Wherever `read_full` is declared, probably a shared I/O helper header, still needs a look, as do any tests or tools that call the old names. No behaviour changes, so the tests to keep are the ones that already exist. A clean build with no leftover references is what shows the renames are complete, and the partition fuzz target should still run and pass its checks.